The test sources do not match the project's formatter settings. Long expectations are wrapped by hand, some lines run past the limit, and in one file the includes are split into groups the formatter does not keep. Running the formatter over the tests therefore produces a large, noisy set of changes, which hides real edits in review and makes any format check fail. I want the test files brought in line with the formatter so that reformatting them changes nothing, while every test still asserts exactly the same things.

The tests were written by hand in a narrower style than the formatter settings produce. Calls like EXPECT_EQ on row lists, script collections and page links are broken early, and the include block splits system headers from gtest and httplib with blank lines. In the CSV field test, the table of field/quoted cases has one entry per line. The formatter packs that table into aligned columns and leaves the trailing comments on their entries. In other places it joins wrapped lines, or breaks lines that are too long, such as the regex match and the long Japanese error message. None of this is a mistake in behaviour. It is drift from what the formatter would write, and the way to fix it is to accept the formatter's output instead of hand-tuning each spot.

I'm taking the formatter's result as it is rather than adding clang-format off regions around the tables. Fencing code off would keep the hand layout, but a check would then ignore those regions for good. The packed case table is less pleasant to read, but the cases and their order stay the same, and that is what matters.

One detail needs care. The expected BOM content is written as two adjacent literals, "\xEF\xBB\xBF" and "a,b\n". They must stay separate, because merging them would turn the hex escape into \xBFa and change the bytes. The formatter only moves them onto separate lines, which is fine. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should report no differences.